Three test suites for the 3D board screen each carry their own copy of the same once-per-suite setup and teardown. That setup builds a 3D home in a temp directory, starts the screen, and later stops it and frees the directory. Each copy also manages a raw owning pointer by hand. I want this setup written once in the shared test support, so the suites stop drifting apart.

Board3DGolden, SetupBoard3DTest and Board3DTest each define a static SetUpTestSuite that news a TempDir, calls MakeThreeDHome and StartThreeDScreen on it, and a TearDownTestSuite that calls StopThreeDScreen and deletes the directory. Each also defines its own out-of-class static `home_` pointer. Copying this invites the copies to diverge and leaves the ownership manual.

I'll put a gtest fixture base in the 3D screen test-support header, next to StartThreeDScreen and StopThreeDScreen. It holds a `std::unique_ptr<TempDir>`, and that header now needs gtest, memory and the temp-dir header. The order must stay the same: stop the screen before the directory goes away, because the screen's images live under that home. Once-per-suite statics fit better than per-test setup because starting the screen is costly.

Suites that have their own SetUp or TearDown keep them, change their base class and drop their own suite statics and `home_`. Board3DGolden becomes an empty subclass. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite run, so the home is per suite as it is today. The existing tests should pass unchanged.